This main window source file doesn't follow the project's formatting conventions. The standard C headers sit in their own group ahead of the Qt includes, the TableWidget construction is wrapped at an odd point, and the destructor is crammed onto a single line. Bring the file in line with the style used elsewhere, so formatting checks pass and future diffs stay clean, without changing behaviour.

Right now the file puts cstdio and cstring in a separate block between the own header and the Qt headers. The formatter's include ordering wants them merged into the angle-bracket block after the Qt includes. The TableWidget allocation breaks its argument list after the std::clamp call and indents `this` under the open parenthesis. The configured style prefers breaking after the assignment and keeping the whole `new TableWidget(...)` call on one continuation line. The destructor body, which only stops tickTimer_, is written as a one-liner, and the style apparently doesn't allow short functions on a single line.

This is purely whitespace and ordering. Moving the standard headers below the Qt ones is harmless because each header is self-contained. I'd rather run the formatter with the project's config than hand-edit, so the result matches exactly what the check expects. Other files probably have the same issues and should be reformatted together. No new test is needed: the existing build and the format check are what need to pass, and the behaviour of the constructor and destructor stays the same.